A program can set a report directory longer than the crash handling has room for, and today it is not told. The directory is held in a fixed buffer of half the 1200-character path room. A longer one is probably cut to fit, so reports would go to a different directory than the one asked for. Directories up to what the system's path functions accept, less room for a report's name, should work. Longer ones should be refused, the earlier directory kept, and the caller told.

Right now the report directory and each entry of CrashDirectories get kCrashPathCapacity / 2 characters, and setCrashReportDirectory returns nothing. That limit is arbitrary. It is far below PATH_MAX on POSIX, yet it does not follow the MAX_PATH of 260 that the Windows ANSI file functions impose. A report name such as "crash@YYYY-MM-DD HH.MM.SS-<pid>.dmp" has at most 40 characters. So I will size the directory room as the platform's path limit minus 48 characters of name room. That gives 4048 on POSIX and 212 on Windows, terminator included. kCrashPathCapacity grows to 4096 so that the directory plus the name always fit.

I will refuse an over-long directory rather than cut it, because a cut path names some other directory. setCrashReportDirectory will return a bool. It checks the absolute path with its trailing separator against the capacity before publishing. If the path does not fit, it returns false and leaves the published value alone. An empty text still clears the directory and returns true. The published-text buffer has to become a template on its capacity, so that the support address can keep its 600 characters while the directory gets the new size. Both objects must still be trivially destructible. Callers of the setter probably need a look so that they handle the false result. A test should set a directory well past the limit and check that it is refused and the earlier one is kept. It should also check that the longest allowed length, 4047 on POSIX and 211 on Windows, is accepted.